Filled shapes drawn on the Qt drawing device with a one-pixel pen do not line up with their outline. On ellipses, round rects, chords, pies and polygons the brush can spill past the outline, or leave white pixels between fill and edge. Pies have a related fault: a radial level with the centre, such as the 3 o'clock edge of a quarter circle, comes out slightly slanted or stepped rather than straight. A pie whose two radials coincide should cover exactly the same pixels as the matching ellipse, with no seam. Shapes should look as crisp as on a native device.

Today DrawFigures builds the fill from the figure's own spans, computed from the exact floating-point geometry. OutlinePixels builds the cosmetic outline separately, by rounding each figure point with RoundHalfUp, dropping repeats and walking between the resulting pixels. These are two rasterisations of the same curve with different rules. Near steep or shallow parts of an ellipse, or along the slanted edge of a triangle, they disagree by a pixel. So a row can end with a red brush pixel outside the black outline, or show a white pixel between the fill and the outline. Neither happens on a real device, where the outline encloses the fill.

My fix is to make the fill depend on the outline rather than on the ideal shape, and only when it matters. That means a pen and a brush both in use, a cosmetic pen, and figures that are not disjoint. In that case I take the outline vertices as OutlinePixels rounds them and move each to its pixel centre by adding 0.5. I then run PolygonSpans over those polygons with the current fill mode and the same limit, and use the result as the fill. The vertex rounding has to be shared exactly, so I will pull it out of OutlinePixels into a small helper that both callers use. The other option, nudging the exact-geometry spans inward by half a pixel, would still be a second rasterisation and would drift again on odd sizes. Deriving the fill from the outline's own pixels keeps the two consistent by construction. Wide pens and null pens keep the current path, because there the mask or the geometry decides the result and a one-pixel seam is not the issue.

The pie problem has a separate cause. ArcGeometry turns the radial end points into parametric angles measured about cx and cy. Those are computed from the l, r, t and bt bounds, which are probably adjusted from the caller's box. So a radial point exactly level with the box centre does not map to exactly 3 o'clock. I will measure the radials about the plain midpoint of the corners a and b, and keep the parametric walk as it is. There is also floating-point noise in EllipseArcPoints: cos and sin of angles that should give a whole row can land a hair either side of a pixel centre. Rounding half up then splits a straight radial across two rows. Snapping each generated point to a 1/4096-pixel grid removes that noise without any visible change to the curve.

Edge cases include coincident radials. Those should sweep a full turn and match Ellipse exactly, so I will check several positions: three on the box edge and a couple off-axis. Small shapes also matter, since the rounded outline can collapse to very few distinct vertices. Polygon fill mode has to follow m_polyFillMode.

For tests, one helper walks every row of a convex shape drawn over white with a transparent background. It checks that the first and last non-white pixels are the pen colour and that nothing between them is white. I will run it over ellipse, round rect, chord, pie, a right triangle and a slanted triangle, at sizes from 5 upward in steps of 3. A second test draws the upper right quarter of a circle in a 40 by 40 box with a null pen. It checks that the ink box's left column and bottom row are solid black, except close to the curved corners, and that the pixels just past them are white. It then compares black pixel counts between coincident-radial pies and the full ellipse.

After this, the existing XOR and undo tests still need to pass. The fill for cosmetic-pen shapes changes, and I should make sure XOR drawing still cancels out exactly.